A user whose secrets sit in the desktop keyring has no way to move them into Corvane's own encrypted vault file. Once the keyring is chosen, the app keeps using it. The settings screen should let such users ask for the move. The app must confirm first and explain that the move happens at the next start, that a master password will be asked for, and that keyring entries are deleted only after each secret is checked in the vault. It then remembers the request, or reports clearly when it cannot. Users already on a vault file should not see this option.

The settings screen today builds a Security section with the PIN tile and nothing that knows where secrets are stored. The screen gets its collaborators through constructor arguments and an Options struct. Options already carries optional things such as openScripts, whose tile is hidden when it is missing. At startup the application builds a SecureStoreChooser only as a local in chooseSecureStore, so nothing outside can ask which place was remembered or record a wish to move. The application side is going to keep the chooser as a member and act on a pending move once the server records are read. That leaves the screen's job small: show the request and record it.

I follow the openScripts pattern. Options gets a const SecureStoreChooser pointer and a Dialogs pointer, both null by default, and the screen stores them. The tile appears only when both are present and rememberedChoice() is keychain. A vault file already in use has nothing to move, and with nothing remembered there is no keyring to move from. Performing the move from the screen itself is the wrong design. The keyring may not answer, the move needs a master password, and the full list of secret keys comes from the records and script templates. The only safe moment for it is startup, so the screen just asks the chooser to note the request with requestVaultMove().

askMoveToVault is a coroutine like askClearAll. I guard re-entry with an m_askingMove flag so a second tap while the dialog is open does nothing. I hold a QPointer to the screen across the confirm await, because the screen may be destroyed while the dialog is up. If it is gone I return without touching members. The confirm text must state the next-start timing, the master password prompt, and the check of each secret before its keyring entry is deleted. If requestVaultMove succeeds, a success toast says the move happens at the next start. If it fails, an error toast names the markerPath() that cannot be written, so the user knows where to look.

Tests should pin down three things. The tile shows for keychain and is absent for a vault file or when nothing is remembered, with its subtitle and accessible name checked. Pressing the tile through the accessible press action asks exactly one confirm with the expected title and wording. Only a confirmed answer leaves the move marker behind; a cancelled one leaves none. The fixture probably needs a fake Dialogs with queued answers and a chooser placed over a temporary directory.